The demo unit currently keeps idle connections open forever, so it behaves unlike a real unit, which drops the connection after its keepalive time. The demo should follow the unit's own keepalive rule, so the program is exercised against realistic connection behaviour.

Right now DemoUnit::start builds the Simulator from the loaded profile and then calls setKeepIdleConnections(true) before startTcp on loopback. The accompanying comment argues that the window may sit unused for minutes and the next command would otherwise fail. That override hides a real behaviour. A real unit closes an idle connection after its keepalive time, and the demo should do the same so the program is tested against it. The premise that the next command would fail is probably being addressed by making the program connect again before its next request. That part lives elsewhere and still needs a look to confirm it reconnects when the peer has closed.

I am dropping the override rather than adding a demo-only option, so the profile's keepalive rule applies unchanged. I am also replacing the old comment with one that says the closing is deliberate. A test should leave the demo idle past the profile's keepalive, then send a request. It should confirm the connection was closed and that the program reconnects and succeeds. It should also cover the edge where the close lands just as a request starts.